The two vector-width helper types, the 8-lane SSSE3 one and the 16-lane AVX2 one, build each of their small operations for its own instruction set by marking every member function separately. The same marking repeats on every load, store, splat, add, sub, halve and mul. It is easy to miss on a new operation, and it probably leaves the wide vector type's function signatures outside an AVX2 context. I want each helper type built as a whole for its instruction set, with no change to the generated kernels or their results.

Today `Lanes8` and `Lanes16` are plain structs whose static members each carry their own target attribute: ssse3 on every `Lanes8` function and avx2 on every `Lanes16` function. The struct bodies and the `Vector` aliases (`__m128i` and `__m256i`) sit in ordinary code built for the file's baseline target. Only the function bodies are built for the wider set. As the comment above them says, the stage templates are written once over these types and instantiated inside functions built for the matching set, where the calls inline and flatten.

The weak spot is that the target is a property of each function, not of the type. Anyone who adds an operation, say a new arithmetic helper, has to remember the attribute. If they forget, the intrinsic is used in a function built for the baseline, which either fails to compile or refuses to inline into the flattened stage. I also suspect that `Lanes16` members, which take and return `__m256i` by value, are declared in a baseline context. GCC then probably complains about the AVX vector passing ABI even though each body is built for avx2. That probably does not apply to `__m128i` on the 8-lane side. I still want both treated alike.

So I wrap each struct in its own push_options, target and pop_options block, ssse3 for `Lanes8` and avx2 for `Lanes16`, and drop the per-function attributes. Everything declared inside, members and signatures alike, is then built for that set. The pop keeps the region from leaking into the stage templates or the dispatch code that follows. I could instead wrap the whole vector section in one region, but the two widths need different sets, and baseline code nearby must not pick up AVX2. One region per struct is the narrowest choice that still covers the whole type. I also update the comment so it says the target comes from the surrounding pragmas.

Edge cases follow. This is GCC pragma syntax. If the project also builds with clang, I need to check how clang treats these pragmas there, since it may not apply the target the same way and the intrinsics might stop compiling. The regions must balance exactly, with every push matched by a pop before the next struct, or later code silently inherits avx2. The callers and the functions that instantiate the stages keep their own targets. I should check they still inline these members with no new always_inline or target-mismatch diagnostics.

For tests, the kernels' output must stay the same. Running both widths against the scalar path, on lengths that are and are not multiples of 8 and 16, pins down that nothing changed numerically. A build of this file with the project's warning flags treated as errors, and with only baseline ISA flags on the command line, would show that the wide type no longer draws diagnostics. That build also confirms that no code outside the two regions needs SSSE3 or AVX2.